Several source files each keep a private copy of the same small helpers: turning a byte path into display text, deciding whether a folder is a mount point, and showing a wait cursor. The copies have drifted. The mount-point test in particular behaves differently in the shell pilot, the main form's tree and the icon list, for the root, for unreadable parents and for non-folders. So the same folder can count as a drive in one view and not in another. I want one shared definition of each helper used everywhere, so that paths display the same way and mount points are judged the same way across the whole application.

Today the shell pilot file has its own `Local` (a thin `QString::fromLocal8Bit` wrapper), its own `IsMountPoint` that takes a path plus an already-filled `struct stat`, and its own `TWaitCursor`. The main form carries a second `TWaitCursor` and a second `Local`. The properties dialog has a third `Local`, and the trash code calls the same thing `Shown`. The icon list and the main form's `IsReparsePoint` each compare `st_dev` with the parent inline. That makes four spellings of the path-to-text conversion and three of the mount-point test.

The mount-point copies disagree. The shell pilot version returns true for "/" and otherwise requires a directory whose parent, found via `ParentOf`, stats successfully on a different device. The icon list builds the parent by appending "/.." to the cleaned name, and it treats a failed parent stat as a mount point. The main form stats `FullPath()` of the parent node rather than the path's own parent. Each is close to correct, but they can give different answers for the same folder. Because the answer decides whether a node is entered, whether rename and delete are offered, and which icon and label a drive gets, I want one answer.

I will point every caller at one text conversion in the path rules and one mount-point test in the directory code, and move the wait cursor into a header of its own. Making one of the existing copies public is the obvious alternative, but the shell pilot's version needs a caller-supplied `stat`. That forces every caller to stat first, which is exactly the boilerplate the icon list and `GetDisplayName` repeat. A path-only signature fits every call site, and it lets `GetDisplayName` drop its local `stat` entirely. In `GetAttributes` the `Folder &&` guard stays, so the directory check still happens there whatever the shared test does internally.

The edge cases need a careful look in the shared test. "/" must count as a mount point. A trailing slash must not change the answer, since the main form pops the last character before calling and the icon list passes the raw path. A path that does not exist, or a plain file, should say no. I still need to decide, and then check, what an unreadable parent yields, because the icon list used to say yes there and the new behaviour may differ. Symlinks matter too. `stat` follows them, so the main form keeps its own `lstat` and `S_ISLNK` check first and uses the shared test only for the device comparison.

Other things follow from this. The includes for the new headers go into each user. `ParentOf` stays defined in the shell pilot, so I need to check whether anything there still calls it, or it will trigger an unused-function warning. The wait cursor used `QGuiApplication` in one copy and `QApplication` in the other, which are the same static override stack, so one version serves both. Every error message, rename warning, clipboard text and caption built from a path should go through the shared conversion. The text must come out exactly as `fromLocal8Bit` produced it before, or name matching in `FindByEnumeration` could break.

A test should pin down the mount-point test for "/" (true), an ordinary subfolder (false), a folder with and without a trailing slash (same answer), a regular file and a missing path (false), and, where the environment allows, a folder on a different device (true). For the text conversion, a non-ASCII name should round-trip through the conversion and `toLocal8Bit` back to the same bytes, and the display name of a mounted volume should still show the label with the mount point.